The LZMA2 decoder reaches straight into the LZMA SDK's decoder struct. It calls an SDK reset routine that the SDK's header does not declare, and it writes lc, lp and pb into the struct's property fields itself. Every user of the shared LZMA core therefore depends on the SDK's header and struct layout, and on Windows that header brings in windows.h. I want the SDK kept behind the core's own interface, so that LZMA2 can reset the dictionary and state and change properties without touching SDK types. Decoding results must not change.

Today `Lzma2Decoder` uses `core_.state()` to get the raw `CLzmaDec`. A stored chunk that asks for a dictionary reset calls `LzmaDec_InitDicAndState(..., True, False)`. An LZMA chunk calls the same routine with the dictionary flag set when `reset == reset_state_props_dictionary` and the state flag set when `reset >= reset_state`. `set_props` decodes the byte itself: it rejects values at or above 9·5·5 and rejects lc+lp above `max_lc_plus_lp`, then writes `prop.lc`, `prop.lp` and `prop.pb`. `widest_props` is a raw five-byte SDK props array.

I'll have the core own these operations. It gets a dictionary reset, a state reset, a coder restart, and a way to set properties. There is also a shared parser that turns a props byte into lc/lp/pb. The SDK struct moves into a private `State`, and the forward declaration of the reset routine moves into the core's source file. I prefer this to simply declaring `LzmaDec_InitDicAndState` in the header. That shortcut would leave the SDK header leaking to every includer, and LZMA2 would still poke at struct fields.

The subtle point is the SDK routine's behaviour when neither flag is set. I believe it still restarts the range coder for the new chunk. So the LZMA chunk path must restart the coder every time, after the optional dictionary and state resets. The stored-chunk path only resets the dictionary, as it does now. The order of `set_props` before the resets stays the same. The byte-range error text becomes the generic "bad LZMA properties". The lc+lp check stays in LZMA2 with its own message. The constructor now takes `LzmaProperties` and builds the SDK props array itself from the widest lc/lp/pb and the dictionary size. I still need to check every other caller of the old constructor and of `state()`, probably including the plain LZMA decoder.

Tests should cover streams that use each reset level. They should also cover a stored chunk with a dictionary reset, and a property change partway through a stream. Decoded output must match the current output exactly. A props byte of 225 or more must be rejected, and so must a byte whose lc+lp exceeds 4.